The desktop wallpaper host lags behind things the user does. Plugging in or rearranging monitors only gets new pictures at the next minute. Unlocking the session or waking the screen does not redraw the missed minutes until the next minute comes. Editing the places or the settings, whether in the settings window or by another program, does nothing until some unrelated trigger runs the update. Each of these should be followed promptly. A burst of writes should cause one update, not many. The update's own writes to its inputs must not start another update.

Today renewOnMinute does several jobs at once. At each minute it compares m_options.monitors() with m_renewal.monitors(), hands any new list to the renewal, and asks for an update when the primary monitor's logical size changed, because the page is laid out for that monitor. Monitors are therefore only noticed at a minute boundary. A screen that was off is caught up the same way: the minute marks m_missedWhileOff and redraws at the first minute the screen is seen again. Nothing watches the place database or the settings file at all, so edits wait for midnight, a clock change or a time zone change. runUpdate also drops a reason silently when an update is already running, on the theory that "the running one brings the news". That does not hold if the running update read its inputs before they changed.

First I pull the monitor comparison out into followMonitors, which returns whether anything changed. The minute and a new event path can then share it. For live changes I open an X11MonitorEvents connection on m_options.monitorEventsDisplay and put a QSocketNotifier on its fd. One RandR layout change arrives as several notices (outputs, CRTCs, the screen), so I restart a single-shot timer on each notice. The monitors are read once the timer fires, 300 ms after the last notice, instead of once per notice. If they did change, I renew now. If the screen is off, I set m_missedWhileOff instead of drawing for nobody. If the connection can't be made, I log it and fall back to the minute. If the server goes away later, I disable the notifier and release it with deleteLater rather than resetting it, because it is the object calling into us at that moment.

Second, seenAgain is the public hook for an unlocked session or a woken screen. It renews once, and only when something was actually missed and the screen is really visible. It clears m_missedWhileOff, so a second call does nothing. renewNow holds the renew-and-remember-the-time step, catches failures, and keeps the last picture when a renewal fails. The signal sources for locking and waking probably live in the main program, and seenAgain still needs to be wired to them there.

Third, for the inputs, I watch placeDatabase and settingsFile with a FileChangeWatch on their contents. Their parent folders may not exist on a fresh system, so I create them first; otherwise the first appearance of either file would be missed. Each change restarts a quiet timer set from m_options.inputsQuiet, so a database transaction or a settings save counts as one update. The tricky part is the update's own writes: a first run creates the settings file. Changes that arrive while m_update is running are ignored. In updateFinished I also drain m_inputsWatch->changed() before the event loop can deliver those writes as news. Reporting failures moves into reportUpdate.

Fourth, runUpdate now remembers the first reason that arrives while an update runs, in m_nextReason, and starts exactly one more run after the current one finishes, via a zero-time single shot. Any number of reasons collapse into that one follow-up run. The alternative of dropping reasons can leave a stale picture, and queueing every reason would waste runs.

The header needs the new members, the Options fields inputsQuiet and monitorEventsDisplay, and the class comment updated. Tests should cover two things. First, seenAgain does nothing when nothing was missed or while still locked, catches up exactly once after an unlock between minutes, and does not catch up a second time. Second, a burst of writes to both inputs produces no update until they have been quiet, then exactly one. An update script that appends to the settings file must not cause a second run even after waiting past the quiet time. The test can shorten the quiet time through m_inputsQuiet.